The console log currently asks the system whether its output stream is a terminal on every write, and it writes once per read from the module. That costs one extra system call per read. This matters for heavy output to files or pipes. Output should look exactly the same, with no per-write query.

ConsoleLog already calls IsTerminal(out) once in its constructor, but it uses the answer only to decide breaksLines_ and then drops it. WriteShown then passes shown_ to the two-argument WriteText, which has to find out again whether out_ is a terminal before it decides how to write. Because the log writes once per read from the module, that becomes a system query on every read. The stream cannot change after construction, so I keep the answer in a const terminal_ member, declared ahead of breaksLines_ in the header so the initializer order holds. breaksLines_ is then built from timestamps || terminal_, which gives the same value as before. WriteShown passes terminal_ to a new WriteText overload that takes the answer as an argument.

I keep the old two-argument WriteText for other callers and do not change its behaviour. The same header also gains a large write buffer for files and pipes. Setting that up probably belongs wherever the stream is opened, and it has to happen before the first write, so that still needs a look. A test should check that output to a pipe and output to a terminal are byte-for-byte what they were, control-sequence filtering included.